Browsing the dive log in the log form should never alter the saved file. Right now, dives that hold values the input boxes can't represent may be rewritten with different data just because the user stepped through them and then closed the window. Examples are a huge dive number, an out-of-range visibility, odd time or list entries, or a very negative weight. Viewing alone must leave every dive record exactly as it was.

When the form moves between dives or closes, it probably writes the current record back from its controls. A value the controls can't hold is clamped, blanked or reinterpreted. That would explain it: visibility 250 likely comes back as something else, and weight -32768 probably reads as an "empty" sentinel that gets re-saved differently. TimeData entries like 1850 or 99 and ListData with -1 get mangled the same way. I'd rather not widen every box to accept anything. What I want is for the record to be saved only when the user actually edited something, or for untouched fields to keep their stored values, so the displayed text never becomes the source of truth on its own. I still need to check how the form decides a field is dirty, and whether closing triggers a save regardless.

The test should pin this down end to end. It writes a plain dive, an odd dive and a plain dive, then navigates back and forth across all three. It checks that the odd dive's number shows as "32500" and that its weight box (txtBData_9) shows empty. Then it closes the window and rereads the file into a fresh AppState. All three dives must compare equal to what was written, including Rating, ProfileNum and Comments.